On Linux the desktop actions do nothing today. Running a desktop program, capturing its output and opening a file with its default application all fail and return only "not available on this system". Linux users need these actions to work the way they already do on Windows.

The Linux back end of desktop.h sends desktopRun, desktopRunOut and shellOpen straight back with a fixed kNotHere sentence. The shared desktop test file pins that down in DesktopRun.LinuxStartsNothing. That test runs touch, runs sh -c with a redirect and calls shellOpen on a marker path, then expects errors back and no marker file. Once Linux really starts programs, this test is false. I need to drop it, leave only the Windows ChildrenStartHidden case in this file, and change the header comment to say the Linux back end has its own tests.

On Linux I plan to forward to the posix run and runOut, so each argument reaches the child whole and no shell parses it. shellOpen then becomes xdg-open with the path as its one argument. I also want findProgram, backed by lookPath, on both platforms. The Desktop struct gains a Tools setting that says whose tools carry the actions out, and a findProgram hook so the Linux tools can check that a program exists before waiting on it. The Linux tests still need a look. They should show that arguments arrive intact, that a missing program gives a non-empty error, and that a bare name is never looked up in the current folder.